Menu sound and key identifiers are currently defined as bare numbers in an anonymous namespace at the top of each screen file. The settings screen has its own `kSoundPick = 56`, and other menu screens define it again next to copies of the back, browse and forbidden sounds and the confirm and back keys. Each copy has to be kept in step with the audio and input tables by hand, and a typo would go unnoticed. The settings screen should use the project's shared, named sound identifiers, so that every screen refers to the same definitions.

In this file the anonymous namespace defines `kSoundPick = 56`. It is used in four places in `SettingsAct`: toggling SFX volume, toggling music, where the SFX volume is forced to 100 for the pick sound and then restored, flipping `_story` on `STATE_GAME_SETTING`, and choosing a control mode on `STATE_CONTROL_SETTING`. The options, game-modes and hub screens each define their own copies of some of the 56/57/61/62 sound values and 7/8 key values. The same number is spelled out in many places, and nothing ties it to the sound bank.

I am moving all of these screens to shared names together. Here that means `SND_MENU_CONFIRM`, and elsewhere `SND_MENU_BACK`, `SND_MENU_BROWSE_2`, `SND_FORBID`, `GAME_KEY_CONFIRM` and `GAME_KEY_BACK`. I will delete the local constant rather than keep it as an alias. An alias would keep a second source of truth alive and invite the same drift. I need to check that `SND_MENU_CONFIRM` is in scope here, through whatever header the other screens already use, and that it still equals 56. If it does not, the click on these settings changes silently. Should it also carry a different type, the `SND_PlaySFXSound` calls still need to compile without a cast.

Behaviour should not change. The same sound plays under the same conditions. The SFX toggle still plays only when `s_nVolumeSFX != 0`. The music toggle still swaps the volume to 100 and back around the call. The control-setting branch still plays after the bounds check and before the gyroscope assignment. A test or manual check should confirm that each settings brick still produces the confirm sound, and that a build with none of the old `kSound*`/`kKey*` names left catches any stale reference.